The `ui::` helper routines mix two naming styles. Newer ones such as `casellaImporto`, `allUscita` and `inizialiMaiuscoleAllUscita` use camelCase, while older ones still use underscores. Examples are `controlla_importo`, `controlla_data`, `controlla_data_testo`, `data_valida`, `completa_combo`, `centra_form`, `grassetto_intestazione` and `ridimensiona_controlli`. Callers have to remember which style each helper uses. The namespace should follow one camelCase convention, so the routines are easier to find and calls read consistently. Behaviour must not change.

The helper namespace is half converted. This maintenance window already calls `ui::casellaImporto` and `ui::allUscita`. It still calls `ui::completa_combo` in the type box's `textEdited` handler, `ui::controlla_importo` in the cost box's handler, and `ui::grassetto_intestazione` after filling the grid. I am renaming the declarations and definitions to camelCase: `controllaImporto`, `controllaData`, `controllaDataTesto`, the flag `dataValida`, `completaCombo`, `raddoppiaApici`, `sostituisciApici`, `ridimensionaControlli` and `copiaFile`. Every caller then has to follow, and this window is one of them.

I considered keeping the old names as inline aliases so callers could move over gradually. I chose a straight rename instead. Two names for the same routine is exactly the inconsistency I am removing, and the compiler will list any call site I miss. Some names are also being clarified rather than mechanically converted. `centra_form` becomes `centraFinestra`, and the header-bolding helper becomes `intestazioneGrassetto`, noun first, rather than `grassettoIntestazione`. So here I use the new header and completion names exactly as declared. The comments in `setupTypeBox` and `setupCostBox` still mention `completa_combo` and `controlla_importo`, so I update them too, or they would point to names that no longer exist.

Nothing else about the call sites changes. The empty-text guard before completion stays. So does the `m_checkingCost` re-entry guard around the amount check, and the same `m_lastAccepted` reference is passed. The existing routine tests only need their calls and the `dataValida` flag renamed, and they should still pass unchanged in substance. That shows the rename is behaviour-neutral. I still need to search the rest of the project for leftover underscore names, including comments.